Every time the main window's command actions are created, each one asks the style for its standard icon afresh. The style reads and decodes that icon from its image files at every call. The main window should get its icons from the same single program-wide set of standard icons that other widgets are moving to, so the same pictures aren't loaded repeatedly.

In Tfr_MAIN::addCommand, each QAction gets its icon from style()->standardIcon, with the int icon cast to QStyle::StandardPixmap. A style reads each standard icon from its image files on every call. So every command in the ribbon pays that cost, and so does any other widget asking for the same pixmap, and each of them holds its own copy. The project is adding a shared ui::standardIcon that makes each icon once for the whole program. DatePicker, GridNavigator and CardView are switching to it. The main window should do the same, so I include platform/ui/StandardIcon.h and call ui::standardIcon with the same cast.

The icons come from the application style, not the widget's own style(). That is probably the same here, but it is worth checking if any form sets its own style. A test should check that two commands with the same icon value get icons that share their pictures, and that the name, text and object name are still set as before.